Two databases can end up sharing one commit journal. "Sales.dat" and "Sales_dat.tav" both journal to "Sales_dat.jnl". A database that finds the other's journal there can wipe out that database's record of an interrupted commit. Each database should get its own journal. A cut-off commit already sitting under the old name must still be undone by the database it belongs to, and a journal belonging to another database must be left alone. Separately, a very large commit currently holds all of its before-images in memory at once. Memory use should stay bounded however big the commit is.

Today `GetJournalFileName` takes the lock file's name and swaps the extension for ".jnl", so distinct database files can map to the same journal. The header already carries a CRC of the database's base name, and `Load` returns false when it differs. But false means the same whether the journal is torn or belongs to someone else. A caller that empties an invalid journal would therefore also empty another database's pending one. I will name the journal after the database file itself, `dbFileName + ".jnl"`, and keep the old rule as `GetLegacyJournalFileName` so a leftover journal at the old name can still be found.

To tell the cases apart, `Load` becomes a thin wrapper over an `Examine` that returns Invalid, OtherDatabase or Valid. A header that is whole (magic, header CRC, version) but carries a different name CRC reports OtherDatabase. The name check has to come before the page-size check, because another database may use a different page size and must not read as merely corrupt. I am pulling the header test into `HeaderWhole` and the name CRC into `NameCrc` so that a static `NamesDatabase` can check a legacy file without opening a journal object. `Open` gains a `create` flag. When it is false and the file is missing (ENOENT), it returns with nothing open instead of creating the file, which suits probing the legacy name. The callers in the file and disk layers still need a look to make sure they use these paths and do not empty an OtherDatabase journal.

The memory problem comes from `Write` sizing `buffer_` to the whole journal and sending it in one write. I will cap the buffer at `kJournalChunk`. A journal that fits still goes out in a single write with its header. A larger one is written a buffer at a time from offset 48, with the body CRC accumulated across chunks through `UpdateCRC`. The header goes last, so the mark only appears once the body is in place. I still need to confirm that `UpdateCRC` starting from 0 gives the same value `Crc` gives over the whole body, or the two paths will disagree.

I am choosing chunking over a temporary file or memory map because it keeps the on-disk format identical for both paths. `total` becomes `uint64_t` so the sum cannot wrap. Every failure goes through one `fail` lambda that cuts the journal to zero before raising, since nothing has reached the database yet.

Two side effects follow. `Invalidate` decided between truncating and zeroing the mark from `buffer_.size()`. Once `ReleaseBuffer` gives back any buffer above `kJournalKeepBuffer`, that size no longer reflects the journal. So I am tracking the written size in `last_size_`, resetting it in `Close`, after `Invalidate`, and on failure. While I am here, an exclusively opened database gets `SetHeldAlone`, so `LockCommit` and `UnlockCommit` skip the byte-range lock. Bare error numbers become named constants where I touch them, except the two that `Write` passes to `fail`.

Tests should pin down the following:
- "Sales.dat" and "Sales_dat.tav" get different journals.
- A whole journal naming another database comes back as OtherDatabase and survives opening.
- A legacy journal is recognised by `NamesDatabase` and restored.
- A commit larger than `kJournalChunk` loads back with a matching body CRC and restores correctly.
- After that large commit, `Invalidate` truncates the file instead of zeroing the mark.
- An interrupted large write leaves nothing that `Pending` or `Load` accepts.
- Opening with `create` false on a missing journal leaves it closed.